When two sex-linked genes are linked with crossover, the offspring of a parent who has only one copy of that sex chromosome should not show any recombination. A father in the "xy" system, or a mother in "zw", has a single X (or Z), so every child who gets it must get it whole, whatever the crossover rate and however that parent's patterns are read. Predictions must list exactly the two expected offspring at equal shares, keep the passed-on alleles together in phase and in their proper order, and give each offspring the correct sex.

A heterogametic parent's genotype is written with an empty slot on the missing chromosome, as in "x2 y2" for a father or "!,z1 !,v2" for a zw mother. I suspect the linkage step reads that parent's table of patterns like any other pair of chromosomes. At a 50 percent crossover it could then split his one X from an empty partner and produce recombinant gametes that cannot exist, which would mean extra offspring or shares that are not one half. That needs checking against the crossover code. What I want is for crossover to apply only where the parent really has two copies of the linked chromosome. A hemizygous parent has one linked chain, and it passes on intact.

The zw case matters as much as xy, because there the roles are swapped. The mother's Z, carrying z1 with v2, has to reach every son as one chain, and it has to be put into order alongside the father's z2 v1, so the son reads "z1z2 v2v1" and not with the pairs flipped one at a time. Her daughters get her empty slot, giving "!z2 !v1". In xy the father's X goes whole to his daughters ("x1x2 y1y2"), and the sons get the mother's X with his empty slot ("x1! y1!").

The test should use the strongest case, "link A B 50", with the homogametic parent homozygous, so that any recombination in the heterogametic parent would show up as a third genotype. It should require exactly two offspring, a share of 0.5 for each named genotype, and in zw that the son genotype "z1z2 v2v1" is marked SEX_MALE. That pins down both the missing crossover and the allele order, in both sex systems.